Every display kind is currently made to carry alarm-line editing, total-pressure and similar hooks that only some kinds actually support. Shrink the base display interface so that each display opts into these capabilities. The alarm-lines command should still reach the displays that support it and do nothing on the others.

Right now OnGraphAlarmLines checks that Display() is non-null and calls EditAlarmLines on the base display. That only compiles while EditAlarmLines lives on CDisplay, which forces every display to stub it. I am splitting such capabilities into separate interfaces. Alarm lines go into IDisplayAlarmLines, and total pressure probably goes into a matching interface. So the command here has to ask the current display for that interface with a dynamic_cast and call it only when the cast succeeds. The cast returns nullptr for a null display as well, so the old null check is covered without extra code. For a display that lacks the capability, the command now quietly does nothing, which is the wanted outcome.

The scan commands need the same treatment for HasTotalPressure. Test doubles change as well: the graph recorder has to implement IDisplayAlarmLines, and recording panes derive from CPageDisplay. OnUpdateGraphAlarmLines still needs a look to decide whether it should also gray the menu item when the interface is missing. Tests should pin two things. The command must reach EditAlarmLines on a recorder that implements the interface. It must be a no-op on a display that does not, and also when there is no display at all.